Today nothing stops two programs from driving the same serial bus as masters at once. The bus daemon, the terminal and the exporter can each open one RS-485 device and talk over each other, and what comes back is garbled. A serial device that another program already holds should be refused with EBUSY before anything touches the line, so callers can say who holds it. Several nodes opened by one process on the same device must keep working together, because that is normal use. TCP links are not affected.

Right now connectEntry builds a context with newContext and connects it, and closeSensorNode frees the context and closes the node's ports. Neither one checks whether another process is already using the device. libmodbus opens the tty, sets it up and starts sending with no exclusion at all. A second master on a half-duplex bus makes collisions that look like flaky nodes. The new sncommon device-lock helper gives the exclusion, but it only helps if the lock is taken before libmodbus opens the line. So in connectEntry the lock comes first, and a failure returns false with the errno from the lock attempt. On EBUSY I also add a debug note.

The part that needs care is several nodes in one process. One bus usually carries many slaves, and each openSensorNode gets its own table entry on the same device. If every entry asked for its own lock, the second one would probably be refused by its own sibling. So the lock descriptor lives in a side table reached through lineLockOf. Before locking, I look for a live entry (refCount not 0) whose descriptor refers to the same device, and if one exists I take no new lock. I match with isSameDevice on the descriptor rather than comparing port names, so two spellings of one device still count as the same bus. The entry being opened clears its own slot to -1 first, so it never matches itself.

Closing is where the sharing matters. If the entry holding the descriptor closed it while its siblings stayed open, another program could take the bus out from under them. releaseLine therefore hands the descriptor to another live entry on the same serial device, and only closes it when none is left. To get that entry's name it copies portName into a buffer of kPortNameSize+1, because the field may be filled with no terminator. TCP entries are skipped. Every failure path after the lock is taken has to release it and keep errno intact: a null context, and the modbus_set_slave or connect failures that already free the context. closeSensorNode releases the line after freeing the context and before closing the ports.

Around this, callers should report EBUSY with a sentence naming the holder. That covers the terminal's startNode, NodeAccess, and the exporter, which can check its targets at start. The bus daemon's SerialLine should take the same lock in open and drop it in close, so the daemon and the library exclude each other.

A test should check these points. Two nodes on one device in the same process both open. A separate lock attempt still gets EBUSY after the first node closes, and succeeds after the last one closes. A device held from outside makes openSensorNode return null with errno EBUSY and no context created. A failed connect leaves no lock behind. A TCP name never takes a lock.